After the process is stopped for a while (a debugger, a suspended app), the data channel wrapper decides on waking whether the peer must already have timed out. It decides this only from when the channel last took one of our writes. On a slow link that is draining a full send buffer, the gate holds back every write, heartbeats included, for many seconds. Meanwhile the peer keeps receiving what leaves that buffer. A short stall then reports a receive time-out at once for a channel the peer still holds. The wrapper should count data leaving the buffer as heard by the peer.

Today `noteSent()` runs only in `write()`, once the channel has taken a buffer. It stamps `lastSent_` with the current monotonic time and moves `silenceEndedAt_` when the gap since the previous write exceeds `heartbeatTimeout`. `peerHasTimedOut(now)` treats the peer as gone when `now - lastSent_` exceeds the time-out, or when a silence ended after the last buffer we heard. `checkForHeartbeat` uses that to report the time-out at once after a stall rather than give the peer's buffered data a grace interval. The model is "the peer hears us only through writes", and that is wrong while the buffer drains. Suppose a transfer fills the buffer and the link is slow. The gate then keeps every later write back, heartbeats included. The bytes trickling out are the only sign of us the peer gets, and they never touch `lastSent_`. A stall of a few seconds then looks like a silence longer than the time-out, and we drop a healthy channel.

The signal that something left the buffer already reaches us through `dataChannelDidChangeBufferedAmount`. It currently ignores the previous amount and just forwards the new one. I will compare the new amount to the previous one. When it is lower, I note a send. I take the time on the callback thread, before hopping onto `dispatchQueue_`. If the process stalls between the callback and the queued block, stamping later would pretend the peer heard us after the stall. So `noteSent` takes the time as a parameter, and `write()` passes the current monotonic time. A rise or an unchanged amount means nothing left, so neither counts. I prefer this to making heartbeats bypass the gate: that would reorder writes against the promise that they leave in `sendData()` order. It also still would not show that the peer received anything.

Because the time is captured before queueing, a buffer-fall note can arrive after a later write has already been noted. Moving `lastSent_` backwards would break both checks. So `noteSent` ignores any time not later than `lastSent_`. The silence logic is otherwise unchanged. A fall that comes after more than `heartbeatTimeout` of nothing ends a silence just as a write does, and `peerHasTimedOut` reads it the same way. Its comment and the header's description of the class, `lastSent_` and `silenceEndedAt_` need rewording to "the peer heard this side" rather than "a write was taken".

There is a second, subtler issue. `heartbeatTick` re-arms itself through `sendHeartbeat`, which posts an async block. Between the tick running and that block, other queued work can run. That work now includes the buffered-amount blocks, which arrive steadily on a draining link. In that window `tickDeadline_` still holds the old deadline, so `wasHeldUp` probably sees the tick as overdue and mistakes normal operation for a stall. I will split the arming into `armHeartbeatTick`, which runs on the queue. The tick calls it directly, so the next deadline and its timer are set in one step before anything else runs. `sendHeartbeat` keeps the async hop for callers off the queue.

What I still need to check: whether `previousAmount` is reliably the amount before this change on every platform's data channel. I also need to check whether a drained-to-zero buffer reports a final fall. A missed fall only makes us more willing to report, which is the old behaviour, so the change cannot make things worse than today.

The test should set the local channel to about 40 kB/s and queue forty 16000-byte chunks. The peer should be heard every second up to 6 s, and the process stopped at 6.8 s, some 6 s after the last write was taken. A 4.3 s stall must report no time-out, because frames kept leaving the buffer. A 7.0 s stall must report one, since nothing could have left during it. Both cases should run with timers firing first and with the peer's buffer heard first. The existing stall test's sequence can move into a shared helper so both tests drive the wake-up the same way.